The game's random draws come from the C library's rand(), so stone columns, shatter speeds, balloon spawns and the opponent's tie-breaking depend on whichever platform the game is built on. The same seed gives different rounds on different systems, and tests that pin exact draws can only check them against rand() itself, never against known values. I want the game to produce its own fixed sequence everywhere: the one it was designed with, where seed 1 (also the state before any seeding) yields 41, 18467, 6334, and so on. Tests, fuzzing and benchmarks should seed and read that same source.

Today the opponent tests seed with std::srand and read std::rand to check that chooseAiDirection and chooseAiDirectionReference consume exactly the expected draws, while the decision itself reads gameRand. That only works while gameRand is a thin wrapper over the C library. Once the game keeps its own generator state, every std::srand and std::rand in these tests would touch a stream the game no longer uses. So in this file every seeding goes through gameSeed and every draw through gameRand: the tie test, the no-move test, the scoring test and the fast-versus-reference equivalence shards.

The cause is the platform dependence of rand(). The draws the game was designed with match a linear congruential step with multiplier 214013 and increment 2531011, returning 15 bits. I would rather own that state than keep calling std::srand, because that gives identical rounds on every compiler. Routing seeding through the game's own call also lets generateBoard seed from std::clock without touching global C state.

That choice has a consequence for this file. With this generator, the first draw after a seed moves with the seed in small steps. Seeds 1 to 3000 would give first draws that climb slowly across a narrow band, not a spread over the whole range. The check that about a fifth of ties move to Right would then measure where that band crosses 6553, not the one-in-five rule. So the tie loop multiplies the trial number by 2654435761u to scatter the seeds. The no-move test reads the third draw after its seed, which has been through more steps, so I leave it on plain consecutive seeds. The threshold of more than 100 threes out of 1000 probably still holds, but it needs a run to confirm. The test that checks the opponent makes no draw when the tie is lastDir is unaffected, because it compares the stream with itself.

On edge cases, seeding must take the whole unsigned value. A clock() seed above 16 bits has to differ from its low half, and the state after seeding 0x12345678 and drawing once should be exactly one step past it. Seed 0 must still work and gives 38. The unseeded state must equal seed 1, so code that draws before any seeding still sees 41 first.

Other places have to follow. The fuzz harness that compares fast and plain search by their following draw moves to the same calls. The stone, effects, screens and benchmark tests swap std::srand for gameSeed and drop the cstdlib includes. The round-screen fixture needs care: the play screen's enter seeds from the clock, so startRound reseeds after the boards are placed and resets game1State.aiDirection. Otherwise the same prepared boards could play out differently from run to run.

A new test should fix the generator itself. Setting the state to 1 must give 41, 18467, 6334, 26500, 19169 and 15724. It should also check seed 1 and seed 0, show that a high seed differs from its low half and repeats when reseeded, and check the exact state after one draw. Range checks on gameRand stay as they are. This file then only has to show that the search consumes the same number of draws as before, now counted in the game's own stream.